The crypto layer calls the random-number service dispatchers directly and checks the RPC flag itself, so crypto code is tied to the service-client code. It should instead reach the service through an installable table that SDK start-up fills in, so the layering stays clean.

Right now the random pool's public entry points, such as qelRandomPoolAddKeystroke, qelRandomPoolAddTimingEvent and qelRandomPoolPollSystemEntropy, include qelRandomDispatchInternal.h and call qelRandomPoolAddEventDispatch directly. qelRandomSeedFileSelect tests qelRPCEnabled() and then calls qelRandomSeedFileSetDispatch. Because of this, the crypto layer depends on the RPC client and on dispatcher symbols that belong above it. The foundation already reaches upper layers through seam tables filled at start-up, so I want the same for crypto-to-service. I'll give the crypto layer a QELCryptoServiceSeams slot that holds poolGetStatus, poolAddEvent, seedFileSet, stir, addBytes and getBytes. The slot sits beside the existing crypto seams and is read through qelCryptoService(). The seed-file select then checks qelServiceConnected() instead of qelRPCEnabled().

The dispatch side gets qelRandomDispatchInstall, which fills the table with the existing dispatchers. qelSDKInit has to call it before qelSDKStart, alongside the key layer's matching install. If it isn't called, qelCryptoService() would be read before anything is installed. What that does depends on QELSeamSlot::get, which I still need to check. A test should confirm that after qelSDKInit the pool entry points still reach the dispatchers with the same arguments, for example (1, keyValue, 0, 0) for a keystroke, and that seed-file select still picks the service path when connected.